The calculator still carries a handler for the registered wheel message that older Windows mouse drivers sent. That message never exists on this platform, so the handler and its id (always 0) are dead weight, along with the test that exercises them. The wheel should be handled only through the ordinary wheel path, and the calculator's tests should build against the shared scroll-code definitions.

Today the dialog declares `WheelRollMessage`, which stays 0 because nothing registers it here, and `OnRegisteredWheel`, which steps the focused field. The calculator test `TheRegisteredWheelForwardsToTheFocusedField` checks that the id is 0 and that sending it returns 0. It then calls `OnRegisteredWheel` directly to show that 120 raises the screen width from 300 to 301 and -120 lowers it again. The test never reaches that handler through a real message. It only props up a path that cannot fire. The header also keeps a `wheelSpinNotify_` member, apparently for feeding the spin handlers a fake notify, and those handlers are moving to a plain `int delta`, so the member becomes unnecessary.

I am dropping the registered-wheel path instead of keeping it as a harmless no-op, because its only caller is the test. `TheWheelAwayFromTheUserRaisesAFieldAndLowersASlider` goes through `Wheel(120)` and still pins the real behaviour. The test file now needs the `ScrollCodes.h` include for the trackbar and scroll codes it uses. The header hunk no longer shows that symbol, so I still need to check whether anything else references `WheelRollMessage`.